When a local file changes, or entries come in from a peer, the other peers only hear about it when their state task next runs on its interval. For tunnel peers, or with a long state notify interval, that can be many minutes. Downloads of the new entries also wait for the next connection round. Once the files controller has finished with a batch of changed entries, and the tree really differs, every peer should hear within about a second and downloads should start. A tick with nothing new should send nothing.

Today ScheduleStateSyncWithPeers runs once a second and schedules each reachable peer's task only on its grid: every 10 seconds, or every 600 seconds for tunnel peers. After the very first change the task runs at once because it never ran before. Later changes fall inside the interval and wait it out. That latency is what I want to remove, without flooding peers during an indexing burst.

I plan a settle check that runs from the seconds tick, before the grid loop. The folder keeps two flags. One says entries changed since the last settling; the other says they changed since the last tick. It treats the entries as settled when the controller is not busy, and is either idle or has gone a whole tick without a change. A long scan that finds nothing new therefore still settles. It then compares the tree hash with the one saved at the last settling. This way entries the controller took and left unchanged, such as a peer version it rejected, trigger nothing.

Plain Schedule would respect the interval, so ScheduledTask needs a ScheduleSoon(reason, gap) that runs gap seconds after the last run. It must move up a run already pending, with 0 meaning the next turn, and a gap at or over the interval acting like an ordinary request. Peers get a gap of 1, and connect_more_peers_task_ gets 0. Where entries_changed_ and entries_changing_ get set on local and peer changes still needs wiring. The folder test sets state_notify_interval to 600 and adds a tunnel peer. It expects exactly one "request 90" within two ticks of each later change, and none after quiet ticks.